Chat windows that the server opens but the user has not opened yet still lay out their incoming lines, at whatever width the hidden window happens to have. With many such windows and long lines, memory and work grow for text nobody sees, and nothing limits the layouts of all views together. A window that is opened should lay out only what it shows, at its real width, and show its last line whole at its end. A hidden window should hold no layouts at all. A view standing at its end should stay there when its font or width changes.

Today TChatView lays lines out lazily through LayoutOf and keeps each QTextLayout while the current pass or the one before used it. TrimLayouts only prunes once a view holds more than KeptLayouts (300). Nothing checks whether the view is visible. UpdateScrollRange runs from resizeEvent and from the posted range request whether or not the view is shown, so a hidden window still lays out its screen and last page at a width that is probably not the one it will have. Each view caps itself, but twenty hidden windows each keeping up to 300 layouts of long lines add up, and no bound covers all views together.

The fix I want is that a view that is not shown lays out nothing. UpdateScrollRange returns early when the view is not visible and only marks the range dirty. showEvent always recomputes, because the width may have changed while hidden. A new hideEvent calls DropLayouts. The destructor also has to drop layouts so their cost leaves the shared account. I could instead cut KeptLayouts for hidden views, but that still lays out at the wrong width and still does the work, so skipping the work entirely is cleaner.

For the bound across views, the existing TChatViewAccount already tracks bytes of kept lines, so it can track layout cost too. I have no cheap exact size for a QTextLayout, so I use an estimate: 2600 fixed, 38 per character and 80 per row. Each Layout entry remembers its cost, so trimming and dropping can subtract exactly what was added. When the total passes the limit, SweepLayouts asks every view with layouts to trim unconditionally, keeping this pass's and the previous pass's layouts. What is on screen may still exceed the bound, so afterwards the limit moves to the total plus a quarter of the bound. That way a sweep happens once per many layouts rather than on every one. RemoveLayout lets the limit fall back towards the bound. A flag stops the sweep from re-entering itself.

AtEnd is the subtle part. Now it compares m_top with m_endLine and m_endRow, and those move whenever lines are relaid out. After a font or width change, or a first show, a view that was at its end can end up somewhere in the middle. I am making it a stored m_atEnd instead. ScrollTo, ScrollToEnd, scrollContentsBy and UpdateScrollRange itself set it from the position. AppendLine and TakeLinesOf clear it, and Clear sets it. When UpdateScrollRange finds m_atEnd set but the top is not the end, it moves the top to the new end. The scroll bar's value then needs setting explicitly after setRange. ScrollToEnd on a hidden view only records the wish, and the show does the rest. ScrollTo brings a dirty range up to date first, since it clamps against m_endLine.

The window code probably relies on AtEnd before appending, to decide whether to follow new lines, and scroll lock should still hold. That needs a look, along with any test that drives a view without showing it. The existing line-count test now has to call show() before it scrolls.

Tests should pin down several things. Many unshown windows fed long lines report no laid-out lines, and the shared layout total does not move. Opening one lays out its screen, leaves it at its end, and wraps the last line within the viewport width. Minimizing it returns the total to where it was. A second test sets a small bound, shows several views side by side, scrolls them from top to end, and checks that the total stays under the bound while each view still shows its lines.